Pasting a pencil-mark grid copied from HoDoKu or a similar program often fails or reads wrong. Frame lines with '.' and ':' corners are taken as cells, grids whose cells are split by '|' are refused, and text with bare CR line ends is not handled. The reader should accept these pastes as players copy them. It should also stay linear in time on large text that is no puzzle, and its comment should describe exactly what it accepts.

Today the 81-cell reading skips blanks, line ends and '|', '-', '+', and treats '.' as an empty cell. A HoDoKu frame line such as one with '.' or ':' corners probably adds stray empty cells and breaks the count. The grid reading wants nine blank-separated cells per row, so rows that use '|' between boxes do not match. I plan to drop whole frame lines before either reading. A frame line holds no digit, is made only of '-', '+', '|', '.', ':', '\'' and blanks, and contains a run of "--". Requiring that run matters, because a row of cells like ". . . | . . ." holds no digit either and must stay cells. I will also let '|' separate grid cells, and treat LF, CR LF and a bare CR each as one line end. Comment lines starting with '#' stay skipped everywhere. Refusal messages still quote at most one printable character.

Tests should check a HoDoKu-framed grid, a grid with '|' separators, each line-end style, and a row of dots with '|' that is not dropped as a frame. They should also check that a grid of single characters reads the same either way. The benchmark now times 4 MB of blank and frame lines against the same bytes as 100 texts of 40 KB, with a limit of at most 1.5×. Line classification must therefore not rescan text. The renamed helpers typicalBoard, runMedians, printRow and formatTime need updating at every caller.